The `us_per_step` counter in the free-line benchmark is wrapped by hand. Other files in the tree already follow the formatter's wider column limit, and this one still has the old line breaks. It should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean.

In BM_FreeLineStep8x the counter assignment is broken after the first argument, and the later arguments are aligned under the first argument of benchmark::Counter. The other files being reflowed in the same pass follow a wider column limit than this. Under that limit the formatter moves the whole constructor call onto its own line after the equals sign, and the kIsRate | kInvert flags and kIs1000 then fit together on one continuation line. I take the formatter's layout exactly rather than fixing the line up by hand, because any hand-made variant would just be rewritten on the next format run.

This is a whitespace-only change. The arguments, the flags, the counter name, the benchmark loop and the BENCHMARK registration with kMicrosecond all stay as they are. No behavioural test applies. The check is that the benchmark still builds, that it reports us_per_step the same way, and that running the formatter over the file leaves it untouched.